When the interface is set to German, Russian or Japanese, several places still fall short. The "move to another disk" folder chooser should use the interface language for its column headings, a folder's kind and its dates, but its text does not consistently follow that language. Long Russian text can push a category screen and its Ask AI link past the right edge when the window is narrowed after being shown wide. Names that are shortened in the middle, in item titles and in the sidebar, give no way to read the whole name. Each of these should be fixed and kept fixed.

In this test file, each test that switches language undoes the switch itself. The German small-window test in ListFixture has a local struct whose destructor calls model::Translations::install("en") and sets the default QLocale to US English. That reset skips the language install path and also leaves display typesetting as the foreign language set it. A test that runs later could then inherit state from an earlier one. I want one shared testing::restoreEnglish that reinstalls English through app::InterfaceLanguage, resets the default locale and turns display typesetting off. Every language test here, and the new sidebar and dashboard tests, will call it.

The folder chooser is Qt's own widget, so its column headings, the "kind" it reports for a folder and its date text come from Qt. I expect the fix to load Qt's translations next to our own and to set the default locale from the interface language. I still need to check in InterfaceLanguage::install exactly what is loaded there. The test should ask the visible model directly rather than read painted pixels. In the dialog's tree view I will check three things. The header of column 3 must read Änderungsdatum, Дата изменения or 更新日. Column 2 of the first row must read Verzeichnis, Папка or フォルダ. Column 3 must equal QLocale(InterfaceLanguage::localeName(language)).toString of the folder's lastModified in ShortFormat. Comparing against QLocale keeps the test independent of the exact date pattern. The folder listing fills in asynchronously, so I wait with TRY_EXPECT_EQ until the row count is 1 before reading it. Japanese is included because its locale is the one furthest from the others.

For the Russian category screen, the failure depends on history: the layout first settles wide and then keeps widths that no longer fit once the window narrows. The test therefore shows the screen at 940 wide, then resizes to 700 and then to MainWindow::kMinimumWidth minus RootView::kSidebarMaximum, which is the narrowest the content area gets. At each width it checks four things. The scroll area's widget must be no wider than its viewport. The Ask AI button must keep at least its sizeHint width, so "fitting" by squashing the button does not pass. The button's right edge, mapped into the viewport, must stay inside it. No visible widget may extend past its parent, which a shared helper, widerThanTheirParents, will report. Resizing posts events in several rounds, so a settleLayouts helper will keep processing events until the geometries stop changing, with a bound on the number of rounds.

For item titles, the delegate middle-elides the title, so the tooltip should appear only when the title is actually cut. The test builds a list with one short name and one name of 120 letters plus ".bin", shown at the minimum content width. It sends a QHelpEvent at the center of ItemDelegate::layout(...).title for each row. The short row must show no tooltip. The long row must show tooltipText applied to the full name, the formatting helper from Texts.h, so the test does not hard-code how tooltips are wrapped.

The sidebar needs the same behavior. The Russian "Остатки…" leftovers name at kSidebarMinimum should show its whole name, while the Xcode row, which fits, should show none. That test lives with the sidebar tests.

I also want a dashboard test in Russian at both the default and the minimum window size. It needs statistics, the access note and the "при последнем сканировании" line to be present, and it should find neither overflowing widgets nor cut text. The cutTexts helper will check plain-text labels and only Qt's own QPushButtons, since our painted buttons size themselves. This file gains includes for Texts.h, QDateTime, QFileInfo, QHelpEvent, QToolTip and QVBoxLayout.